The module bootloader protocol's numbers are scattered across the code. These include object indices, info block sizes and field offsets, section numbers, loading status codes and CANopen object indices. The download header defines some of them, other files repeat them as bare literals, and the updater keeps its own copy of the 44-byte block size. The protocol should be described once, so that every user reads the same values by name.

Today the download header declares idxInfoBlock, idxLoadingStatus, infoBlockSize, hwInfoBlockSize, infoBlockVersion, the ib* offsets and infoBlockSizeOf, and a comment there documents the block layout. The upload code pulls two of those in with using-declarations. It still writes sections as bare 1, 2, 3, 4, 6, 7 and field widths as 4 or 2. The CANopen form switches on 0x1000 through 0x1018 and keeps a table of precomputed numbers like 41201. The updater compares loadingStatus against bare 1 and 0 and defines its own infoBlockBytes of 44. Each copy can drift from the others. I move all of these into one protocol header that any CAN module can include, instead of widening the download header, because the CANopen form and the updater have no reason to depend on download logic.

The download header then only includes the new header and points to it for the layout. bootloaderNodeId stays where it is. Callers switch to the moduleProtocol names. Declarations that move still need checking: infoBlockSizeOf in particular must keep a single definition, and any modDownload:: qualifiers left elsewhere must be updated. A test should pin every value so the refactor changes no behaviour. That means sizes 44 and 312, offsets 0, 4, 12, 16 and 28, sections 1 to 7 with 5 skipped, loading status 1 meaning accepted and 0 meaning flashed, the SDO entries (index times ten plus sub-index, e.g. 41201), and getDisplayIndex's order.